The two-variable polynomial has no way to be preset to a given number of terms or cleared by count. Callers that want to size its term storage up front need this. Any such placeholder terms must still count as the zero polynomial, print as "0" and compare equal to zero. The first real addition must bring back the usual sorted, duplicate-free terms.

Today TTwoVariablePolynomial treats zero as an empty terms_ vector. IsZero is simply terms_.empty(). Equals compares sizes and then terms pairwise, and AddTerm binary-searches terms_ with lower_bound, assuming the terms are sorted and unique. I want a Resize(n): n = 0 clears the terms, and otherwise it fills terms_ with n default (0, 0, 0) terms. Those terms break every one of the assumptions above, so I keep the change narrow rather than teaching every operation about zero terms. IsZero becomes "every term is zero", and that check moves out of the header. Equals short-circuits when either side is zero, so a resized polynomial equals a freshly built one in both directions. AddTerm first drops zero terms through a private DropZeroTerms before its lower_bound, which restores order and uniqueness.

A negative n is clamped to zero. Other mutators such as Multiply, and printing, probably still need a look for the placeholder case. The test should cover several things. After Resize(3), TermCount is 3, IsZero holds, the text is "0" and Equals works both ways. Two later additions should leave exactly two ordered terms, and Resize(0) should leave none.